When the game is installed somewhere the player cannot write, such as a system-wide, read-only install, setting a record fails. The game tries to rewrite record.txt next to the program and gets an error, so the new record is lost. The level editor has the same problem when it saves maps. The player's records and maps should go into a per-user data folder, which is created the first time it is needed. Reading should prefer the player's copy and fall back to the shipped file. The shipped files must never be modified.

Right now the records code builds every path from one string, path_work. A local helper appends the records file name to it, and the same resulting path is used in LoadRecords and SaveRecords, which CheckNewRecord calls. The editor does the same thing for maps: MapFileName glues pathWork_, "pole", the number and ".txt" together. The program folder is the only place the code ever looks, so on a read-only install the write fails. SaveRecords reports the failure and CheckNewRecord puts the old entry back, which means the player's record quietly disappears.

The fix is to stop passing a single folder around and pass a pair of folders: the program folder and the player's data folder, through the GameFolders type from shell/game_folders.h. Reading and writing resolve differently. LoadRecords asks FoundFile for the player's copy and falls back to the shipped file. SaveRecords asks WrittenFile, which always points into the data folder. Before writing, SaveRecords calls MakeDataFolder and chains it with WriteDataFile through &&, so a failure to create the folder sets the same error string. That error reaches the existing message box, and the table stays the way it was. I also considered copying the shipped file into the data folder at startup. I am not doing that, because it writes files the player never asked for. Resolving per file keeps untouched installs unchanged.

One edge case matters. The first save after a read-only install reads the shipped table, merges the record into it, and writes the whole result to the data folder. The next load must then find that copy and not the shipped one, otherwise the record would look lost again. In the editor, the "already exists, replace?" question should name the file the save really replaces. That is the player's copy from WrittenFile, not whichever file FoundFile would return. Loading a map goes through FoundFile, so shipped levels can still be opened.

Several other places have to change with this. The header declarations and their comments need updating. EditorCore's constructor and member should take GameFolders, and MapFileName goes away. The constructors of Form2 and Form3 also change. Form3 still loads skinsp.jpg, which is a read-only asset, so it should read it from folders_.program. Whoever constructs these forms and the GameFolders value probably needs updating as well, and I still need to check that.

For testing, I want a case where the shipped file lives in path_work and the data folder does not exist yet. Two records in a row should both succeed. After that, the shipped bytes must be unchanged, and the copy in the data folder must hold the merged table with both new names in the right places. That proves the folder is created on demand, the second game reads the player's copy, and the shipped file is never touched.